Some windows of the program are not part of the forms registry. Another part of the program builds and keeps them. Today, asking the registry to show such a window by name raises error 5, because no form of that name is defined. The program also quits as soon as the last registry form goes, even while one of these other windows is still on screen. Such windows need to open by name like any form, and the program should end only when no window of it is left on screen.

Today `Forms::show` always goes through `load`, which looks up `factories_` and raises 5 for an unknown name. `forget` schedules `checkNoneLeft` once `loaded_` empties. That check returns early only while `loadedNames()` is non-empty. It also retries every 100 ms while `QApplication::activeModalWidget()` is set. So a window made elsewhere counts for nothing. It cannot be opened by name, and it does not hold the program open.

For showing, I keep a second lowercase-keyed table of callbacks registered through `defineExternal`. In `show`, when `find(name)` gives nothing, I look in that table. If the name is there, the callback runs and `show` returns nullptr, and the header comment has to say so. A loaded form of the same name still wins. I rule out making the other window a `shell::Form`, because its owner manages it. For the end of the program, I make `checkNoneLeft` also return while any visible top-level window is on screen. Tooltips and popups don't count, since they would keep the program alive for no reason.

Registry forms are no longer the only trigger, because a foreign window closing also has to prompt a check. I pull the guarded deferral out of `forget` into a public `scheduleNoneLeftCheck` and keep `checkPending_` so checks don't stack. In launch I connect `lastWindowClosed` to it. Tests should pin down three things. `show` of an external name runs the callback once, is case-insensitive and gives nullptr. Unloading the last form while a plain QWidget is visible does not fire `whenNoneLeft`. Once that widget is hidden and a check is scheduled, it fires exactly once.